When I switch the interface language while a project is open, the description line above the content page ("Device: name (#: serial), User: user") keeps the old language's wording. It only refreshes after I click another item in the tree. It should follow the language switch right away, like the tree and the empty-area hints already do.

Right now the description label is built only inside ShowContainerOnPanel. It joins the translated frmMain.IDS_19 and frmMain.IDS_21 prefixes with the container name, the optional serial and the user. UpdateStrings, which runs on a language change, refreshes the tree and the empty hints but never touches lblDescription, so the stale text stays until the next selection. Calling ShowContainerOnPanel from UpdateStrings would also re-run ShowPage and reset the selection state, which is far more than retranslating a label. So I'll move the text building into its own ShowDescription method and call it from both places. UpdateStrings will call it only when vSelectedContainer is not empty. The method itself will check vSelectedContainerIndex against the bounds of m_store->Container, because a stale index after a project is removed must not cause an out-of-range access.

The header needs the new private declaration. A test should open a project, select a page through the settings-changed callback the way a tree click would, switch between EN and DE, and check that the description is in the current language each time.